The preview zoom test is more verbose than it needs to be. Each check of the page picture's geometry takes three separate EXPECT_EQ lines, one each for width, height and left edge. The zoom-to-scale table also needs its own local struct just to pair a zoom string with the scale it should produce. I want the test to say the same things more compactly, so that a picture check reads as one statement and the zoom table reads as plain data. It should still cover exactly the same cases and expected values, and failures should still identify which case went wrong.

Right now PreviewTest checks the picture in two places. After the first ZoomChange it expects 800, 1100 and 38. After MarginBtnClick turns margins off it expects 600, 900 and 138. Each check is three EXPECT_EQ calls on preview.PictureWidth, PictureHeight and PictureLeft, and the first one carries the note "(900 - 800) / 2 - 12" on the left-edge check. The zoom sweep declares a local struct Case with a std::string zoom and an int scale, then loops over a braced list of Case values, each spelled Case{...}.

I'll add a small const helper on the fixture that returns width, height and left as a std::tuple<int, int, int>. Then each geometry check becomes one EXPECT_EQ against std::tuple(w, h, left), which needs <tuple> included. With a tuple, gtest prints both whole tuples on failure, so a mismatch still shows which field differs. The existing note moves onto the single expectation, with a "left:" prefix so it's clear it explains the third value. I considered three helper methods or a comparison struct. Those bring back the boilerplate I'm trying to remove, and a struct would need its own equality and printing.

For the zoom table, I'll loop with a structured binding over an initializer list. Only the first element is written as std::pair("100", 96), so the list deduces as pairs of const char* and int and the rest can be bare braces. The zoom is then a const char*, which still assigns to preview.Zoom.text and still streams into the failure message, so the message keeps showing the zoom text. I need to keep every case and value the same: 100→96, 150→144, 200→192, 25→24, 33→28, Fit Both→60, 1→4, 2000000000→2000 and -50→4. The "Fit Both" comment stays above the loop.

Nothing else has to change. The fixture already holds preview, so the helper can read its fields directly. The test should pin the same behaviour as before: scale in multiples of four, clamping at the low and high ends, and the picture's width, height and horizontal position both with and without margins. Only the way those expectations are written changes.